Today "Generar Factura" only checks the invoice, saves its document and offers signing. Nothing records which invoices were actually issued. Each invoice generated should be entered in a register of issued invoices. Its billing record is what gets sent to the tax agency. The register should be created the first time an invoice is issued, after asking the user whether it is for the agency's production or test environment, since that choice cannot be changed later. The main window also needs a way to open the existing register.

Right now GenerarFactura returns only a QString, the path the document was saved to, empty when nothing was saved. Once issuing goes into a register, that single value is no longer enough. An invoice can be issued and then fail to have its document written, and it still keeps its number in the register. So the function should return a small result holding the saved path plus the serie and numSerie of the invoice issued. The caller can then tell "nothing issued" apart from "issued but not saved". I'll forward-declare registro::RegistroFacturas in the header and include memory and string, rather than pulling the register header into every includer.

The main window needs the register outside of generation too: a "Facturas emitidas" button, and probably a check at startup and a proposal for the next number. So I'll expose RutaRegistro, which is the data folder's register or the one BRASVEL_REGISTER names, plus AbrirExistente. AbrirExistente returns nothing when no register exists yet, and reports the Spanish reason in its error argument when the file is there but cannot be opened. Creating the register stays private to generation, because only issuing should trigger the question about which environment. On a first run the data folder may not exist, so it has to be created before the register is made. Tests should build a scene with the register already made and a fixed date. They should also assert that the message after issuing names the number issued and where the document went.